The C++ sources, and the test sources in particular, are formatted inconsistently. Some braced initialiser lists have a space before the brace and some do not. Long assignments break after the equals sign in some places and before it in others. Continuation lines are hand-aligned into columns that drift as soon as an entry changes. Line length varies. Every edit then brings unrelated whitespace churn, and reviews get noisy. The code should follow one consistent, tool-enforceable layout, reapplied to existing files, with no change at all to behaviour or to any generated text.

This file builds fake articles for tests and benchmarks. It has three constant word tables, THEORIES, ADJECTIVES and NOUNS, laid out by hand in padded columns. Each table opens its braced list with no space before the brace. make_article then assembles the gaps, problem and findings texts with chained QStringLiteral arg calls. Two of those assignments break right after the equals sign and hang the literal underneath. Nothing about what the code produces is wrong. The layout is the problem: it matches neither the rest of the project nor any single rule a formatter could keep in place.

The cause is that the project's files were written to several competing conventions. The same mix shows up in the neighbouring test files. Braced lists like QStringList{...} and ChatClientSettings{5000, 1, 0} have no space, while others do. Raw-string prompts start at column zero. Function parameters are aligned under the opening parenthesis. Long QTest::newRow lines run past the width other lines respect. The fix is to settle on one style and reapply it everywhere, not to patch this file alone. In that style a braced list gets a space before the brace. An assignment that has to wrap breaks before the equals sign, so the operator starts the continuation line. Wrapped arguments use a fixed four-space continuation rather than aligning to the open bracket. Lines stay within the configured width, which here looks like about 120 columns.

I could keep the hand-built columns in the word tables and tell the formatter to leave them alone. They are readable. But they are exactly what goes stale when a word of a different length is added, and a formatter exemption would have to be repeated in every file with a table like this. Letting the tables reflow into packed lines loses a little visual tidiness in exchange for a layout nobody has to maintain. I also prefer running the formatter over the whole tree at once to fixing files as they happen to be touched. A single pure-whitespace change is easy to review and easy to skip in blame. Piecemeal fixes would mix layout noise into real changes for a long time.

The edge cases are the ones where reformatting could quietly change meaning. Adjacent string literals, like the two-piece gaps text and the three-piece findings text, must still join without a space going missing or appearing at the seam. Only the whitespace between the literals may move, never the text inside them. Raw-string bodies, such as the PROMPT and STYLE blocks in the client tests, are sensitive because their leading whitespace is part of the string. Only the line that opens a raw string may be re-indented, and the body must stay byte-for-byte. The order of the arg calls in make_article has to be kept exactly. The placeholders %1 to %6 are filled in sequence, and any reordering would shift every value.

Beyond this file, the same layout goes into every source and test file: the theme-matrix tests, the field-cleanup tests, the chat-client tests, and whatever else the formatter reaches. The formatting configuration itself probably needs a look to confirm it encodes these choices, so that later runs are idempotent and do not undo this pass.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, which confirms that the literals and prompt texts survived intact. For this file in particular, a seeded QRandomGenerator should make make_article produce exactly the same article text as before. Any consumer that compares its output against fixed expectations would catch a slipped literal or a reordered arg. Running the formatter a second time should produce no further changes.